Printing a tech note builds its own per-till output file name from the process id and then writes a second copy under the shared name. Any document printed into a shared data folder should get the same per-till file handling, defined once rather than rewritten in each print routine.

Right now TechNotes::print names its output file itself. It builds "ft-<pid>.txt" from QCoreApplication::applicationPid() via ctx.dataFile, calls w.save on it, then saves again to "ft.txt". It sends the per-pid file to imprimesurticket and returns that path. The point, as the comment says, is that several tills can share the data folder, so each must print its own file. That rule sits inline here, and other print paths probably need the same thing. If each copies the pid suffix by hand, they can drift apart.

I'll move it into a small DocumentFile::save helper in the printing module. It takes the TicketWriter and the base path from ctx.dataFile("ft.txt") and returns the per-till path it wrote. That way the caller still prints and returns the till-specific file, and the QCoreApplication and QFile includes can go. The helper has to keep both behaviours: the pid-suffixed file, built from the base name before its extension, and the plain shared copy. Tests should check that the returned path carries the process id, differs from the base path, and that both files exist with the same content.